A mark whose file path is long loses the end of its path when the mark board is inserted, so the board points at a file that does not exist. Long mark paths should be kept whole. A path too long for a job file to hold should be refused with a clear error rather than silently cut.

Right now insertMark fills every layer of the new mark board with cutText(entry.Path, kMaxFileNameChars). Any path over that limit is truncated without warning, and the plot later looks for a file that isn't there. The board itself comes from importMasterGerber, which already works from the full entry.Path. Only the stored name gets cut. I'll call storedFileName on entry.Path and use its result for LayerGerber. That helper throws FormatError with an explanatory message when a name is over the limit, and createBoard, addGerberOnActiveLayer and attachApertureFile use it too, so marks behave like ordinary gerbers.

The check has to run before importMasterGerber. Otherwise a too-long path would already have added a board when the throw comes. A test should cover two cases. A 200-character mark path should make it through the settings file and be inserted intact. A 251-character one should throw FormatError and leave the board count unchanged.